The clipping kernel's register-resident bodies are meant to keep the polygon's lanes in registers from one node or leaf test to the next. Today the BSP walk helpers (prelude, skip test, leaf entry, child push, next-node step) are only hinted `inline`. The compiler may emit them as calls, so the lanes spill around each walk step. Every step of the walk should be folded into the body that drives it.

The walk template functions in this file (`walk_prelude`, `walk_skips`, `walk_enter_leaf`, `walk_push_children` and `walk_next`) are declared `VORN_HD inline`. `inline` here is only a linkage hint. `walk_next` is non-trivial: it calls the prelude, pushes the root, and pops nodes. So the compiler is free to leave it out of line inside a clip body. The clip kernel's bodies, one per vertex count N, depend on the polygon staying in SSE registers between tests. An out-of-line call across the walk forces the lane blocks to memory and defeats the purpose of the constant-N bodies.

I replace `inline` with `VORN_INLINE` on all five, keeping `VORN_HD` for the device build. `walk_push_children` forwards to `push_children` and through it to `box_distance2`, which live elsewhere, so those need the same qualifier or the chain still breaks. I'm assuming `VORN_INLINE` is the project's force-inline macro and that it still implies `inline` linkage for these header templates; that is worth confirming.

Behaviour must not change, only code generation. A test should confirm that the cells produced are bit-identical to those before the change, for both the scalar and SSE2 backends and for bodies of N = 3..8.